The Windows build has no AES library, so it cannot decrypt SPSS's encrypted files. Opening one there should still recognise the wrapper and then say plainly that this build cannot open encrypted files, instead of reporting a cipher setup failure or a read error. Tests that need AES should be skipped on that build.

The header declares IsEncryptedWrapper and DeriveEncryptionKey, and the implementation pulls in OpenSSL for the CMAC key derivation, the cipher context and OPENSSL_cleanse. The Windows build links no libcrypto, so I will compile the crypto parts only when BRINDLE_HAVE_CRYPTO is set. Without it, the Cipher keeps a null ctx, so unlock already fails with CryptoFailed. I only need that failure's message to read "this build of Brindle cannot open encrypted files" rather than "the AES cipher could not be set up". DeriveEncryptionKey returns nullopt, and I will update its comment to say so. Wiping falls back to a volatile byte loop.

Callers and tests need a way to ask whether AES is present, so I will declare EncryptionAvailable in the header. SavReader can then map CryptoFailed to an encrypted-file error instead of a read error when AES is absent. The existing AES tests skip when it is false. A new test checks that a hand-built ENCRYPTEDSAV header still opens with status Ok and kind Sav. It also checks that unlocking with "secret" or with an empty password returns CryptoFailed with the new text and leaves the file locked. A CLI test should check the user-facing message the same way.